The test helper that generates sample photos writes baseline and progressive JPEGs under the same file names. If both kinds go into one directory with the same ending, the progressive set overwrites the baseline set. Tests then silently lose the camera-style originals. Each kind should keep distinct files.

MakePhotos builds each path as dir plus "original", the index and the ending. The progressive flag affects only what WritePhoto produces: the seed is offset by 10 and the progressive encoding is turned on. The flag never touches the name. So a second call with progressive set, into the same dir with the same ending, reuses original0.JPG and the following names and overwrites the baseline photos. A test that thinks it has both kinds actually has only progressive ones.

The smallest fix is to pick the stem from the flag, "progressive" or "original", and keep the index and ending as they are. Baseline names then stay exactly the same, so callers that expect original%1 keep working. An index offset would also avoid the clash, but it hides which kind a file is. Callers that build progressive paths by hand probably need a look. A test should make both sets in one directory and check that all files exist and are distinct, with the baseline ones still baseline.